Scripts that call `wattmark-cli estimate` once per file run slowly, because every start loads Qt's GUI modules even though estimating never draws. Estimate, --help, --version and the usage errors should start with the core alone. Chart and report must keep working from the same command, with the same options, output and exit codes as today.

Today main links the GUI modules for every command. It checks whether argv[1] is exactly "estimate". If so it makes a QCoreApplication; otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty and makes a QGuiApplication. So the GUI modules are linked into the binary and loaded even when the job is only estimating. Only a split into two programs avoids paying for that on each start. wattmark-cli links the core and runs estimate and the usage. A separate drawing program, wattmark-cli-draw, links Qt Gui and receives the chart and report command lines handed over from wattmark-cli.

The hard part is deciding which program runs a command line. The first program has to decide exactly as the command line is later read. So I put the tool options (help, version, language) into one shared parser and add runsInDrawingProgram. It returns true for chart or report. It also returns true when an option that QGuiApplication would take first, such as -platform or -reverse, shows up, because otherwise the two programs could read the same line differently. It returns false when --help or --version comes first, or when the line starts with estimate. The header then needs chartSummary and reportSummary, because the core program's usage text lists the drawing commands it can't link. It also needs a run overload that takes the command list. The report command switches to reportSummary. Tests should pin down runsInDrawingProgram for each of these cases, including a --language value placed before the command.